A repair of a damaged database file can be killed, can crash, or can lose power partway through. When that happens it leaves debris beside the file: a marker, a half-written backup that already carries a real backup's name, the rebuilt copy and its journal. A repair also cannot be followed or cancelled while it runs. It does not record what it did inside the repaired file. A failed repair may not tidy up after itself. What is wanted is a repair that reports its steps and can be stopped before it writes anything back. It should write its own account into the repaired file, and a later start should be able to clear what a dead repair left without touching one that is still running.

Today `RepairFile` rebuilds a copy, checks it with integrity_check, and keeps the old bytes as `file` + ".bak-yyyyMMdd-hhmmss". It then writes the copy back through online backup. The backup is written straight under its final name. If the process dies while that write is under way, the result is a file that looks like a backup but holds partial bytes. Nothing afterwards tells the user it is incomplete, and nothing removes it. The copy at `tempFile`, its journal, and the `RepairMarker` can all outlive a dead repair in the same way.

I plan to write the backup under one fixed temporary name, `file` + ".repair-backup", sync it, and then publish it under its real name. Publishing uses a hard link, which can never replace an existing file; where the file system has no hard links, it renames after checking that the name is free. One fixed name is enough because the file's exclusive lock lets only one repair run at a time. In the header this only shows up as a documentation note on `RepairFile`. The real work lives in the implementation. The name-picking loop in `backupName` also needs an upper bound so it cannot spin forever.

For cleanup I want a separate entry point, `CleanDeadRepair(file, tempFile)`, which start-up or a check calls before using the file. The hard part is telling a dead repair from a live one. `RepairMarker` already holds a lock, so I will give it a `waitForIt` flag that defaults to true. The cleanup path passes false and only acts if `held()` comes back true. If another process holds the lock, a repair is running and the cleanup touches nothing. The file's own rollback journal needs care. If it is hot, only SQLite, holding the exclusive lock, may roll it back. The cleanup therefore leaves a hot journal alone and removes the journal only once that rollback has happened. If other workstations keep the file busy, the journal stays for a later call and the failing step is returned. A whole backup under its real name is never removed.

Progress reporting becomes a `RepairProgress` callback that takes step, steps and a text in the user's words. Returning false from it asks the repair to stop. Once the write-back has begun, stopping is no longer possible, so the callback can only stop the repair before that point. A stopped repair returns `ErrRepairStopped`, so a caller can tell a cancellation from a failure. The account is a `RepairAccount` callback that runs in its own Session on the checked copy before write-back. Because of that, every repaired file carries a record of its repair. The report passed to it already holds the future backup name, the per-table counts, and `repaired` set to true. If the callback returns an error, the repair is abandoned. Both parameters default to empty, so existing callers keep compiling.

Any failure or stop before write-back must remove the copy and the temporary files and leave the file exactly as it was found. The comment on `RepairFile` has to say this. The implementation then needs its early-exit paths checked so that each one actually cleans up.

The tests should cover these cases:
- A stop requested at each step leaves the file's bytes unchanged, with no `tempFile` and no ".repair-backup" left behind.
- A failing account callback aborts the repair the same way.
- The callback's session sees the backup name and the counts.
- A leftover ".repair-backup" and copy are removed by `CleanDeadRepair`.
- A marker locked by a live process makes `CleanDeadRepair` touch nothing.
- A hot journal is rolled back rather than deleted.
- An existing whole backup survives.
- Publishing never overwrites a backup that already has that name.